Encrypting or decrypting a file writes its new file under the target name without asking, even when a file already has that name. For encryption this includes the self-extracting executable. Each step also looks the file up by its path again, so a folder on that path that is renamed mid-run can make later steps land elsewhere. The run should ask before any existing file is replaced, leave the file alone when the answer is no, and keep working within the folder it first opened. New files should take the source's owner and permission bits, and deletion warnings should give their reason.

Today EncryptFiles builds the target with EncryptedName(name), and DecryptFiles builds it with PlainName(name). Both create a PendingFile from that string. At the end of Transfer, the file is committed with inheritedPermissions(name), which reads the permission bits back through the path and falls back to 0600. Several later steps also go back through the path. The source's closing state is compared with StateOf(name), decryption deletes with DeleteFile(name), and DisposeSourceFile and MakeSelfExtractingFile get plain strings. Nothing asks the frontend before a name that is already taken is used.

The missing question is the visible problem. Once I add it, though, it only means something if the answer applies to the same file in the same folder. Every extra lookup of the path gives a changed folder another chance to redirect the work. So I open the folder once in OpenSource, keep it as an Entry, and derive the target names from it. For encryption that is WithSuffix of the encrypted extension; for decryption it is Sibling(PlainName(Base())). I also pass that Entry to PendingFile::Create, to the state check, to deletion, to disposal and to the executable builder.

For encryption, both possible names are settled before anything is written: the encrypted file, and the ".exe" if SelfExtractingWanted says one is coming. It would be poor to encrypt a large file and only then learn that the user won't let the executable replace an existing one. For decryption, the question comes after the password check, so a wrong password never leads to a question. mayTake asks only when a file is really there. It does not ask about a folder or a write-protected regular file, because creating the new file refuses those with its own error.

Asking once and then committing with replace allowed would not be enough: a file could appear under the name after the answer. So commitNew commits with replace set only when the user already agreed. If that commit fails with EEXIST, it asks again. A yes commits with replace; a no abandons the pending file and reports it as skipped. Permissions come from the source's closing state when that was readable, and from the opened state otherwise, so no path is read a second time. Transfer's comment says the owner comes along too, and Commit receives the whole state for that.

A skipped file still has to count toward the total gauge, so Skip adds its size. On the decrypt path the cipher is wiped before skipping, because the password check has already keyed it. Cancelled now calls RunStoppedAt so the frontend learns where the run stopped. Decryption deletes through the entry, with the source state and links followed, so a name that leads to some other file by now is not deleted. Disposal returns a reason, which goes on a second line of the warning. The executable builder gains Entry overloads that take a mayReplace flag, and the string versions stay as wrappers that allow replacing.

Tests should cover these cases. A declined question leaves the existing file's bytes untouched, leaves the source in place and still advances the gauge. A file that appears between the question and the commit causes a second question, and a no there leaves that file as it was. The new file carries the source's permission bits. Renaming the source's folder mid-run does not move the output. The ".exe" question is asked before any data is written. A fault hook returning EEXIST at commit is probably the easiest way to drive the second question.